The print check says nothing about a picture that cannot be drawn. If a photo's bytes are damaged, cut short or not a picture at all, the printed sheet shows the placeholder in its frame, but the check reports nothing. The status strip's print-check lamp stays clear, and the user only finds out from the proof.

Each such picture should be reported as a problem, with a message that says why it will not draw. It should be counted in the strip's "to review" tally, listed in ruby in the print-check sheet, and its Show should take the user to the frame.

Asking again, or drawing at print quality, should not decode the same bytes again.

Preflight judges pictures by resolution today. When `LWExport::effectiveDPI` cannot measure a picture it gives nothing, and the check adds no finding. A frame holding "not a picture" therefore passes silently, and so does the cropped case that cannot be measured; the existing test checks both together and expects an empty result. That expectation is the gap. The cropped picture should still report nothing, but the broken one should now be a problem. So the existing assertion has to narrow to the cropped frame alone, and a separate test has to cover pictures that do not draw.

An empty `effectiveDPI` is not a usable signal for "will not draw", because the cropped case is also empty for a different reason. The check has to ask whether the bytes actually decode. Since `LWImageCache` is what draws pictures, the verdict should probably come from there and be remembered by the bytes. Then a second check, or a later `LWImageCache::image(*e.image, false)` at print quality, costs no further decode. The test pins that down by reading `LWImageCache::stats().decodes` before and after. The failure message should come per case from the shared undrawn-pictures support, so preflight and the status strip test agree on the wording. I will not restate those messages here.

The test frames are 48 by 36 points, so 400 pixels there print sharp. That leaves only the drawing to judge, and for each undrawn case the result must be exactly one `Level::problem` issue. The same frame holding whole PNG and JPEG bytes must produce no findings, which guards against false alarms. The status strip test then checks the wider behaviour: the label reads "Print check: 1 to review", the sheet row is ruby, and Show selects the photo on side 1.